Today the window cannot tell what a drain of control requests actually did, so it has to draw after every drain. A burst of reads or refused writes still causes a redraw, and a burst of writes is spread thinly over frames. The frame loop should learn after each drain how many requests were answered, whether any of them may have changed the document or the view, and whether requests are still waiting. Only then should it draw, and at most once per batch.

At present ControlServer::drain returns nothing. It counts executed requests in a local loop variable and tracks only local `sent` and `more` flags, the second of which decides whether to call m_wake_ui. The caller therefore cannot see the count, whether anything changed, or whether the limits cut the drain short. I'll have drain return a DrainReport holding the executed count, a changed flag and the more flag. The loop counter becomes report.executed. report.more stays the condition for waking the UI. One alternative is to diff the document through m_tracker, but that only catches document changes and misses view changes such as a raise. So I'll classify by verb instead. changed is set only when the request succeeded and may_change(request.verb) is true. That means read-only verbs (resources, resource, search, read, subscribe) and refusals leave it false.

Besides the header declaration, I need a may_change function next to verb_name. Its switch should cover every Verb, with a fallback of true so a new verb is never wrongly treated as read-only. The options change as well: requests_per_drain goes up to 256, the whole request queue, so one burst can be drawn once, and the time budget drops to 6000µs. A test should set requests_per_drain low, for example 3. It should check that five reads give 3 executed with more set and no change, and that a follow-up drain gives 2 with no new wake. A write refused through view_only should report unchanged. A read plus a permitted post should report changed, and the message should land in the document.